The report's prepare, show-prepared and design hooks live as program-wide statics on TfrReport. That means one run replacing them, such as the headless report, overwrites the hooks of everyone else. These hooks should belong to the calling thread's report session, the way MakeProgress already does, so that a run can keep to itself.

Today TMain's constructor checks TfrReport::ShowPreparedHook. If it is empty, it calls InstallPreviewHooks, which assigns that same static. Meanwhile MakeProgress already sits in frEngineHooks(). So the hooks are split between a global on TfrReport and the per-session hook set. A headless run that installs its own band engine and show hook therefore clobbers the window's hooks and leaves its own behind. I want Prepare, ShowPrepared and Design moved into TfrEngineHooks, reached through frEngineHooks(). The alternative is a save/restore dance around each run on the statics, but that keeps them shared across threads and sessions.

In this file the change is the check and an include. TMain reads frEngineHooks().ShowPrepared and includes BandEngine.h. Every other user of the old statics also has to move: InstallPreviewHooks, the benchmark, the test fixtures and ReportHooksGuard, which should hold a reference to the session's hooks. A test should run the headless report inside a scoped caller session. It should then check that the caller's ShowPrepared and Unprinted are never called, ShowPrepared is still set, and Prepare and MakeProgress stay empty.